When the atomic file writer creates a file that does not exist yet, it always gets 0666 less the process umask. With a loose umask, a new accounts file that holds passwords can be readable by others. Callers need a way to choose tighter permissions for new files, whatever the umask.

Today replaceContents keeps an existing file's mode bits, masked with 07777. For a new file it calls defaultMode, which reads the umask and returns 0666 less that mask. No caller can ask for less. The users file that account deletion rewrites, and the one INIFiles writes, hold passwords, so whether others can read them depends on the umask.

I will add a mode_t parameter that defaults to 0666. That keeps existing callers working as they do now. defaultMode becomes a lessUmask(mode) helper, and I mask the requested mode with 0777 first so setuid, setgid or sticky bits can't slip in. An existing file still keeps its own bits. I'm not changing the umask process-wide or chmod-ing after the rename: the umask is global state, and a later chmod leaves a window where the file is open to others. INIFiles gets a stored mode with a setter, and both writeEntries and deleteAccount pass it through. Tests should check that a new file created with 0600 stays 0600 under umask 0, that an existing file keeps its mode, and that special bits are dropped.